Animated AVIF files open as a still of their first frame. The viewer already plays GIFs, and animated AVIF (and JPEG XL) files should play the same way: every frame at its own timing, looping forever, upright, and converted to the display colour space. They should also still load as a first-frame picture where a still is needed. A plain single-image AVIF must keep loading as a still and must not be reported as animated. Animations too large to play should stay still rather than be refused.

Today DecodeAvif does everything inline. It checks the bytes with IsAvifData, creates a decoder, caps imageSizeLimit, points it at memory and parses. It then takes the size from the header, rejects it against PictureSizeAllowed and DecodedSizeAllowed at 8 bytes a pixel, decodes one frame with avifDecoderNextImage, converts YUV to RGB, applies the orientation through transformed, and reads the ICC profile or builds one from CICP. It sets out.animated when imageCount is above 1, but nothing ever advances past that first frame. The caller in decodeModern always scales the still down for display. The player the view uses can only play what some source hands it frame by frame, and for AVIF no such source exists.

The work splits naturally into three steps: opening and checking, decoding one frame, and the still entry point. I will pull the first part into openDecoder, which fills a unique_ptr with the DecoderDestroy deleter and returns Broken or TooLarge exactly as it does now. That keeps the size budget from the ispe header in force before any frame is decoded, for stills and animations alike. The second part becomes nextFrame, which advances the decoder and produces an upright QImage plus the ICC bytes, leaving colour conversion to the caller. DecodeAvif then becomes openDecoder plus one nextFrame, and it marks the result animated only when the frame decoded and imageCount is above 1. I would rather reuse these two pieces than write a second decode path for playback, because the limits and the orientation handling must stay identical.

For playback I add an AvifFrames class implementing FrameSource and an OpenAvifFrames(QByteArray) that returns one, or nullptr if opening fails. Because libavif's memory IO does not copy, the class must keep its own QByteArray copy alive for the decoder's lifetime. That is why the entry takes a QByteArray and not a view. The data member has to be declared before the decoder so it outlives it on destruction. The canvas is the post-orientation size. I get it by running transformed on a cheap Format_Mono image of the raw size, so a 90° rotation swaps the dimensions without decoding anything.

Each call to next() decodes via nextFrame, converts with ConvertToDisplaySpace, and takes the delay from imageTiming.duration in seconds, clamped to between 0 and 60000 ms. loopCount returns -1 because the format stores no repeat count, so playback loops forever. nextFrame already refuses a frame whose dimensions differ from the header, so an odd mid-stream frame ends playback instead of corrupting it. How the player rewinds at the end, and how it reaches OpenAvifFrames (probably through a dispatch in FormatDecoders.h next to the JPEG XL source), still needs a look.

Elsewhere, decodeModern has to set out.animated only when the still is animated and AnimationSizeAllowed passes on the natural size. When animating, it should keep the full-size first frame instead of scaling it down, so the first shown frame matches the canvas the player draws on. Too-large animations fall back to the scaled still.

The tests should pin down that animated.avif and animated.jxl load with animated set, a 48×32 natural size and the first pattern. Through Animation, they should check a valid movie whose current image is 48×32, a frameChanged signal that moves to frame 1 with the mirrored pattern, and a second change back to frame 0, which proves the loop. They should also check that plain.avif loads with animated false.